The BM_FirstPick benchmark registration sits on one very long chained line that runs past the project's usual line length. It is hard to read and probably gets flagged by the formatter. It should be laid out readably, with no change to what the benchmark runs.

Right now BM_FirstPick is registered as one long chained call. It takes the arguments 1000, 100000 and 1000000, uses millisecond units and real time, and is fixed at 5 iterations. The line is noticeably longer than its BM_Load and BM_Pick neighbours because of the extra Iterations(5) call, so it probably exceeds the column limit the formatter enforces. I plan to split the chain so that each builder call goes on its own indented line, which is the layout clang-format produces when a chain has to wrap.

This is purely a layout change. The same calls stay in the same order with the same values, so the registered benchmarks and their settings do not change. I'm leaving BM_Load and BM_Pick on single lines since they probably still fit. No test needs to change. A formatter check should pass, and the benchmark list should print the same three BM_FirstPick entries as before.